A symbolic link that leads to a folder is treated as a folder today. It is sorted among the folders and opened to show what it points to. That target may sit on another disk, so scans wander outside the tree the user asked about. A link should be one item of its own size, sorted with the files, and never opened.

Right now the scanner decides a node is a folder if its entry is a directory, or if it is a symlink whose path `FileSystem::isDirectory` resolves to a folder. That is why the shallow-scan test expects "c-link" after "a-folder" and "b-folder". It is also why the folder-listing test expects a link child to open as a folder. The deep scan already walks only real directories and gives a link to a folder its own size, so the two scans disagree. I want the rule to be simply `entry.kind == FileKind::Directory` everywhere. I am not adding a special case that resolves links and then refuses to descend, because following the link is exactly how a scan reaches other disks. Nodes that are not folders keep taking their entry's size, as they do now.

The tests should pin down that in a shallow scan "c-link" lands among the files by its own size. In the expected order it sits after "also-ten" and before "zero", while folders stay last in listing order and unsized. A child link inside a listed folder should report `isDirectory()` as false. The other scanning code probably needs the same check removed.